WriteJpeg always halves colour resolution in both directions. Thin coloured lines and small images come out visibly smeared, even when the source had full-resolution colour. Colour should stay at full resolution unless the source JPEG was itself subsampled and the image is large enough for the loss not to show.

Right now WriteJpeg calls jpeg_set_defaults and then jpeg_set_quality, and leaves the sampling factors as libjpeg's defaults set them. For colour output that gives 2×2 luminance sampling against single-sampled chroma, which is halved colour. To keep colour whole I set comp_info[0]'s h_samp_factor and v_samp_factor to 1 for the RGB case. This has to happen after jpeg_set_defaults, which would otherwise reset them. A one-component grey file has nothing to subsample, so I leave it alone. I keep subsampling only when the image's sourceSubsampled_ flag is set and the image is not small. I define small as width_ and height_ both under 256. The header wording for this rule probably needs a look so it states the same condition.

The flag has to come from somewhere. The JPEG reader sets it when the file has three or more components and any component's sampling factors differ from component 0's. Clone must copy it, and the header needs the member and its accessors. Tests should pin down four cases. A fresh RGB image reads back with equal factors on every component. A large subsampled source keeps 2×2. A small subsampled source comes back at 1×1. Grey output stays one component.